Each simulator records its measurements in a table, but nothing shows the physical law behind them. A pupil who runs several trials cannot see how the result depends on an input, or compare the measured points with what the formula predicts. Each simulator should be able to offer a graph of its law, with measured points, the formula's curve and axes named both for display and for speech. The graph should be usable by pupils who rely on a screen reader.

Today the Measurements model knows only its columns, which are set once through setColumns, and its rows, which are kept as QStringLists in the form's own text such as " 4.243" or "E > F, puja". It has no notion of what the numbers mean. A graph needs three things per simulator: which columns give x and y, the curve the formula draws, and titles that are read aloud as well as shown. I want that description to sit next to kMeasures in each form. So I am adding an optional law pointer that travels with the columns. It defaults to nullptr, so forms without a law keep working, and setColumns still takes effect only the first time. A derived class per simulator would be heavier than constexpr data with captureless lambdas.

The points function returns a vector because some rows give several points. Cabal gives three diameter and velocity pairs per row. The curve takes the row as well, since it can depend on inputs that are not on the axis, such as the flow or the piston diameters. The same field lists those inputs, so the curve is drawn only through rows that match the last row. The rows hold text, so values parses each cell with parseLeadingNumber and returns an empty vector when the row is out of range. Tests should check that parsing gives 0 for words like "puja", that an out-of-range row gives an empty vector, and that a second call to setColumns leaves the law unchanged.